Each test fixture calls platform::ResetForTest() by hand in SetUp and again in TearDown. It is easy to forget one of the calls, and then state leaks between tests. Platform state should be reset around every test without each fixture repeating the calls.

The DesktopWindows fixture derives from ::testing::Test. It calls platform::ResetForTest() at the top of SetUp, before creating the owner window, and again in its own TearDown override. Other fixtures probably follow the same pattern, which spreads the reset logic around. I will move the reset into a shared base fixture, platform::ResetTest, in a new header, platform/testing/reset_test.h, and have DesktopWindows derive from it. Then the fixture drops both explicit calls and its TearDown entirely.

The ordering matters. The base SetUp has to run the reset before the owner window is created and activated. So either ResetTest does the reset in its constructor, or DesktopWindows::SetUp has to call the base SetUp first. That SetUp override needs checking for this. The teardown reset should happen after the derived teardown work. The header include changes accordingly. Other fixtures using the old header need a look. Existing tests should keep passing unchanged, and that is what pins down the behaviour.